The source layout is inconsistent. Some lines run past the column limit the rest of the project keeps, and trailing comments are sometimes preceded by two spaces and sometimes by one. This header should match the project's single formatting style, so that reviews stop flagging it and later changes only touch what they actually change.

In this header the comment above `fuzz_intake_run` has a first line that runs a word past the width the rest of the code wraps at. The `name` field of `Target` has a trailing comment preceded by two spaces, while other places in the project use one, as in `} // namespace msg_dx`. The same drift appears across the tree: long signatures and initialisers such as `righe_con_nuova_sezione`, `kLocatoreLogErrato` and `kNonDisponibile` sit on one line, and one-line function bodies in `VolpeWindow` are collapsed. So I am applying one formatter configuration to every file rather than fixing this header alone.

Here the change is purely a reflow. I move the word "it" to the next comment line and drop the extra space before the comment on `name`. No declaration, signature or comment meaning changes, so nothing new needs a test. I only need to check that the build and the existing fuzz and unit tests still pass, and that running the formatter again changes nothing.